When the integrity check runs while Quillox (or another program) is writing to the database, the check can report the database as damaged just because the file is briefly locked. A momentary write lock should not count as damage. The check should wait briefly and then look at the data.

Today integrityFindings opens the database with sqlite3_open_v2. The mode is read-write when it works on a copy and read-only otherwise. It then passes the handle straight to firstFinding. No busy timeout is set, so if another connection holds a lock at that moment, SQLite gives up at once with a busy error. That error probably ends up as the finding, and a lock that lasts a moment gets reported like real corruption.

The smallest fix is to call sqlite3_busy_timeout on the handle right after a successful open, with 5000 ms. SQLite then retries the lock quietly instead of failing. I could retry at the call site or filter out SQLITE_BUSY inside firstFinding, but the busy timeout is SQLite's own way of handling this and covers every statement firstFinding runs. The timeout applies only on the success branch, since a failed open has nothing to configure. That branch still reports sqlite3_errmsg or "out of memory" as before, and the if needs braces because its success branch now holds two statements. A lock held longer than the timeout will still be reported, which is acceptable. A test should hold a write lock from a second connection, release it within the timeout, and check that no finding comes back.